Some test files are not formatted the way the project's formatter would leave them. A long DealCards call in the table-signs test runs past the line-length limit, and other test files have unsorted includes and crowded table rows. Reformat them without changing behaviour, so that a formatting check passes and later diffs stay small.

In DealComputersHanami, the DealCards call puts the player's hand and the computer's hand on one line, and that line is too long. Probably it was written by hand and never run through the formatter. The sibling test in the month-flow file has the same call with the same overlong line. That file also has its play/ includes out of alphabetical order, and its rows[] tables pack several fields per line. The fix is to rewrap the call the way the formatter does: the player's hand stays beside the game arguments, the computer's hand and the table cards share the next line, and the deck cards go on a line of their own.

I am running the formatter rather than splitting lines by hand, because a hand-chosen wrap would just be rewritten on the next formatting pass. The card lists, the seed, and the click on "41" stay exactly as they are, so the comment about seeds 1 and 9 still holds. I add no new test. The existing tests passing unchanged is enough to show that only whitespace moved.